The "Vales pendientes" window shows its report in a plain read-only table. Unlike the other list windows, the operator cannot page, sort or search the accounts. F6 also writes its own workbook instead of exporting what is on screen. The account rows should appear in the same paged grid the rest of the application uses, with its search, ordering and Excel export. The total should stay visible as a line under the grid, next to the existing reconciliation text. Enter typed inside the grid must act on the grid rather than recompute the report.

Today `PendientesVentana::mostrar` takes `Pendientes::Filas(informe_)` and fills `tblPendientes`, a QTableWidget, cell by cell. It right-aligns counts and amounts, bolds the last two rows (the total and the reconciliation), and resizes columns to fit. `Exportar` asks the operator for a file name through `ElegirArchivo`, forces an `.xlsx` extension and calls `Pendientes::EscribirLibro`. `keyPressEvent` sends F1, Return and Enter alike to `Calcular`. The header comment explains the table: the report is several aggregate reads, not one statement the paged grid can run.

That is the real obstacle. `VlDbGrid` pages by running a SQL statement with a primary key, so it cannot be handed an in-memory report. I considered keeping the QTableWidget and adding sorting and a filter box by hand. That would duplicate what the grid already does and still leave export separate. Instead, `Pendientes::Calcular` stays as it is, and a new `Pendientes::EscribirGrilla` writes the account rows to a temporary table (emptied first). It returns the statement the grid reads, keyed by `kClaveGrilla` ("ID") and titled with the report's own column names. The window stores that statement in a new member, `sentencia_`. In `Calcular`, I build the informe locally and write the grid table before moving it into `informe_`. If the write raises `ErrorVB`, the operator gets the message and the previous report stays as it was.

On the window I replace `tblPendientes` with `grdPendientes` in the form and add a `lblTotal` label. In the constructor I set the primary key and a page size of 100. I turn the column chooser off with `setColumnas(false)`, because the layouts the grid remembers belong to the checkbook list and would not fit these columns. `mostrar` then sets the statement and calls `LoadVlDBGrid`. The total row is `filas[filas.size() - 2]`: its label comes from cell 1, and columns 2 through 15 are joined as "title: value" in the label. The reconciliation text stays as it is. The grid now holds only the accounts, so the bold summary rows disappear from it.

`Exportar` becomes `grdPendientes->ExportarExcel()`, still guarded by a valid `informe_.fecha`. F6 therefore exports the grid's rows with its current search and order, not the whole report. Printing through the report engine still covers the full report. Enter needs care: the grid has its own search box and page boxes. When the focused widget is inside the grid, Return or Enter goes to `QDialog::keyPressEvent`. F1 always recomputes.

Other pieces have to follow. The `Pendientes` header needs `EscribirGrilla`, `TablaGrilla(Motor)` for the per-engine table name, and a forward declaration of `Motor`. The window header gets `sentencia_` and an updated class comment. The window tests can no longer look up a QTableWidget. They should read the grid's `RejillaFlex` and find columns by header title, since the column order on screen may differ. Amounts come back formatted with thousands separators, so the tests should strip the commas before parsing.

A model test should pin down that, on every engine, the rows read through the statement match the first `informe.filas.size()` rows of `Pendientes::Filas`, column for column. Amounts should be compared in ten-thousandths so they match exactly. The test should also check that the statement names a column by its report title, such as `[Valor pendiente]`. Finally it should compute a report for all accounts and then one for a single account, so a second report visibly replaces the first one's rows. The window test should check emitted, pending, overdue and due-soon counts and the emitted, pending and later values per account against the fixture's figures.